Reading service times is slow when readings come out of time order. The cache of the last date read only helps when consecutive readings share a date, so a jumbled stream works out a costly day number almost every time. Such streams should read faster, with results unchanged.

Today ServiceDayCache keeps one date and its day number. When the next reading has that same date, the day number is reused. Otherwise parseServiceTime calls dayNumberOf. Readings out of time order rarely repeat the previous date, but they do land in the same few months again and again. I want the cache to also keep the months it has met. I'll use 64 slots, indexed by year * 12 + month modulo 64. Each slot holds a key (year * 100 + month), the month's length and the day number of its first day. A day is then first + day - 1. A slot with a key of -1 matches no real month. Caching whole months, not dates, keeps the table small and covers every day of a month after one lookup.

There are edge cases. If there is no day 1 for that year and month, the month itself is invalid. Days below 1 or beyond the month's length must be refused. Leap years and century rules come from the calendar library, and month 00 or month 13 must still fail. The test should run many texts through one cache and check that each agrees with an uncached read. That list needs months 64 apart that collide in one slot, a month met again with a day it lacks, leap days in 1900, 2000 and 2100, and years 0099 and 9999.